The autoplay tool and the keyboard control reach straight into the game screen's internals: its pan lists, its pending weight, its digit buttons, its resource ids and its drop-zone constants. Each time the screen's layout changes, they break. They should work from a read-only description of what the game shows, so they stop depending on how the screen is built.

Today AutoPlayer::PlanOnBoard and TypeNumber take a mutable GameScreen&. The implementation gets its drop points from GameScreen::kLeftPanZone and kRightPanZone. It finds grey weights by comparing bitmapId with res::kGreyWeight and walks the PointerList pans to read masses. It decides whether the keypad is waiting from pendingWeight and digitButtons[0]. WeightCarrier and KeyControl likewise hold a Weight* and take an Application or GameScreen.

The cause is the same each time: callers read the screen's private structure. So I am switching all of them to a const GameView, which the runner or a look function provides. Elements carry their position, size, pan, grey, showNumber and carried state, and controls can be found by name. Wrapping the screen in a thinner facade would keep the coupling. The header only needs a forward declaration of GameView, so GameScreen disappears from it.

There are edge cases. A carried weight must not count toward a pan's mass. The hidden weight should be a grey one on a pan whose number is not yet shown. A test should confirm that the autoplayer still solves the requested number of puzzles and still reports an error when the title screen never gives way.